When a secret is entered at the interactive prompt, keystrokes typed quickly right after the prompt appears can show on the terminal, or can be thrown away. The prompt should appear only once input is ready to be read without being shown, so everything typed after it is captured unseen.

cli_read_secret currently writes the prompt to stderr and flushes it before touching the terminal. Only after that does it read the current settings with tcgetattr, clear ECHO in a copy, and apply it with tcsetattr using TCSAFLUSH. This leaves a window between the prompt becoming visible and echo being off. A user who starts typing at once has those characters echoed. TCSAFLUSH also discards pending input when it takes effect, so anything typed in that window is lost as well, and the secret arrives cut short. The order itself is the problem.

I am moving the prompt write and flush to after the tcsetattr call. The flush still discards typeahead, but that now means only input sent before the prompt was shown, which is fine to drop. I am keeping TCSAFLUSH instead of switching to TCSANOW, because dropping stale typeahead is the right behaviour once it can no longer eat keystrokes typed after the prompt. The early return when stdin is not a terminal comes before both steps, so it is unaffected. I am adding a short comment that explains the ordering. A test would need a pseudo-terminal. It should check that the prompt appears on stderr only after ECHO is cleared, and that input written after the prompt is read back in full and not echoed.